The program-start error messages in OverseerLink glue the file path onto a translated prefix. A translator cannot see where the path goes or move it. Each message should be one translatable sentence with the path placed inside it, so that translations read naturally.

Today startErrorText picks a prefix such as "Файл не найден: " for each ProgramStartResult code, breaks out of the switch, and appends QString::fromStdString(path) at the end. The translator gets a fragment with a trailing space and has no control over word order. Other places in the project are being moved to the same pattern, tr with a %1 placeholder filled by arg. The caption strings are one example. I want this message to match them.

I convert the path once into a local before the switch. Each case then returns tr("…: %1").arg(file) directly, and the default case does the same, so the fall-through concatenation goes away. A started result still returns an empty string. The visible text for the source language does not change. The translation source strings do change, so existing translations need updating, probably in the .ts files. A test should check that every code produces the expected full sentence with the path inside it. It should also cover a path containing "%" to confirm that arg leaves it alone.